The selection-status tests describe each selected area as a raw rectangle in the map's own convention: x is the west edge, y the north edge, the width is positive and the height negative. That is hard to read and easy to get wrong, because nobody thinks of a box as "north, then minus the height". The areas should be written as west, south, east, north, the way `--bbox` takes a box, and still turned into the same rectangle the window's signals carry. The point is that a reader can check the corners against the expected piece names at a glance.

Right now `countsEqualTheDownloadersPlan_data` builds each area with `QRectF(west, north, width, -height)`. For example "one piece" is `QRectF(16.6048, 49.2014, 0.0054, -0.0036)`, and the reader has to work out for themselves that it spans 16.6048..16.6102 by 49.1978..49.2014. The expected piece names such as "16.604-49.197-16.611-49.202" are written west-south-east-north, so the area and what it should produce use different orders. The downloader tests are moving to a shared box type that now lives under common. It converts a box to the selection's rectangle and back, and I want this test to use the same path.

So each row from "negative bounds and a narrow last column" on becomes `BoundingBox(west, south, east, north).toArea()`, and the file includes "common/BoundingBox.h". I am not writing a local helper that builds the `QRectF` by hand. That would copy the sign convention into yet another place, and the shared conversion is the one the window and the downloader use. I convert each row to the same corners. "negative bounds" becomes -0.0125, -0.0042, 0.0095, 0.0042. "no width" becomes 16.6, 49.19, 16.6, 49.2, which keeps a zero width and so keeps its zero-piece result. "too large" becomes 0, 0, 20, 20, and "the largest area planned" becomes 0, 0, 10, 10.

One edge case is that the width is now computed as east minus west, so it may differ from the old literal in the last bit. The expected piece lists and status texts stay as they are. If a row lands exactly on a grid line and the count changes, that means the rounding matters, not that the plan is wrong. The box's own test should pin down the `toArea` and `fromArea` round trip, including negative coordinates and a single point.